When a single spectrum level comes through as NaN or infinity, the plot skips the whole frame. Every fill, line, bar and marker disappears for that frame, so one bad bin makes the display flicker or go blank. Only the points that are not finite should be left out, and everything else in the frame should still be painted. A line should break at a bad point. A fill should close before the gap and resume after it. A bar or marker line with a bad coordinate should be skipped. The problem should still be logged once so it stays visible.

Today `paintGraph` first calls `isDrawable`, which walks every strip, line, plank, marker line and bar top in the frame. If any one coordinate is not finite, it returns false and nothing at all is painted. The first time this happens it logs "Spectrum frame not drawn: it holds levels that are not finite numbers". The check is all-or-nothing by design, but that is too blunt. A single NaN from upstream costs the whole picture, including fills and bars that have nothing to do with the bad bin.

I want each primitive to filter its own input, with a single once-only log. I'll replace `isDrawable` with `noteNotFinite`, which warns the first time and then sets `loggedNotFinite_`. Each drawing path calls it where it drops something, and the message changes to say that points were left out of the plot rather than that the frame was not drawn.

An alternative would be to clean the frame before painting, for example by clamping NaN to the floor of the plot. I don't want that. A level that is not a number has no meaningful height, and clamping would invent a value that looks real. Leaving the point out keeps the plot honest and avoids touching whatever builds the frame. The painter already owns the reusable `segments_` and `polygon_` buffers, so filtering while filling them costs almost nothing.

Each path needs its own handling:
- **Line strips.** `strokeLine` already builds segments one by one, so I keep a segment only when both endpoints are finite. The line then breaks naturally around a bad point.
- **Planks and markers.** The free `strokeLines` helper becomes a member that takes the lines and a pen, copies only the finite lines into `segments_`, and returns early when none remain. Planks and both markers go through it, which also replaces the inline plank drawing.
- **Bars.** A bar whose `top` is not finite is skipped, and the highlighted bar gets the same check before it is filled.
- **Fills.** `fillStrip` is the tricky case. The strip is a sequence of (lower, upper) pairs whose outline runs forward along the upper points and back along the lower ones. I scan the pairs, and any pair with a non-finite point ends the current run. I move the polygon building into `fillPolygonOfPairs`, which fills one run of pairs. It keeps the existing rule that fewer than two pairs draws nothing, so isolated single pairs vanish. A bad pair at the very start, at the end, or several in a row then yield only empty runs. Pen and brush are set once around the loop, and the brush is reset afterwards as before.

The header comment describing the class has to change to match. The new helpers need declarations, and `isDrawable` goes away. The namespace-level `allFinite` overloads become dead code and can be dropped. Anything else that relied on a bad frame being skipped entirely probably deserves a look, but I expect nothing does.

Tests should paint into an image:
- A main line with one NaN point draws on both sides of it, but not across the gap.
- A fill strip with a bad pair in the middle fills both runs and leaves the gap columns empty.
- A strip whose bad pair leaves a single-pair run draws nothing for that run.
- A bar with an infinite top is absent while its neighbours are present.
- Markers with one bad line still draw the others.
- The warning is emitted once across repeated frames holding bad points.
- A fully finite frame paints exactly as before.